Buffer creation looks up the device's memory properties and picks a memory type inline, with its own failure handling. Other places need the same lookup, and copies drift apart. Buffers should pick memory through one shared path, with unchanged choices and still failing loudly.

Today createBuffer queries the buffer's memory requirements, calls vkGetPhysicalDeviceMemoryProperties, then chooseMemoryTypeIndex with requirements.memoryTypeBits and the requested property flags. A result of UINT32_MAX ends in FATAL_ERROR. I want this step to be one call, getMemoryTypeIndex(vars, requirements, properties), so the query, the first-match choice and the no-match failure are owned in one place. This matches the other cleanup in progress, where the pipeline stage checks are being folded into checkPipelineStage.

I deliberately leave the image path alone. CreateDeviceLocalImageAndViewWithMemory picks the largest device-local type, and its comment explains that the buffers' first-match rule could fill a small window. So the shared helper must keep first-match semantics, not the largest-heap rule. I still need to check what the helper reports on UINT32_MAX, because the buffer-specific message may become more generic. A test should pin down that a buffer gets the same type index as before, and that impossible property flags still fail fatally, not with index UINT32_MAX passed to vkAllocateMemory.